Several handler families each carry their own copy of the same small helper that checks a value against the port's value table. Some also spell out record access levels as bare numbers (7 and 1) or as file-local constants. The debug handlers are one example. Having the same rule in many places invites drift: a fix to one copy can miss the others, and a bare 7 says nothing about what it means. The debug setters should use the one shared table check and the shared access levels, and every value they accept or refuse should stay exactly as it is now.

In the debug handlers, `tableValue` takes a port, a `ValueTableId` and a value. It looks up `applet::valueTable(table, p.index)` and passes the result to `checkTableValue`. `setDebugInEnable`, `setDebugOutEnable`, `setDebugInsert` and `setDebugWriteFlag` each wrap that call in `withEntry`, so the value is checked before the selected module. The file also defines its own `kReadOnly = 1` and `kReadWrite = 7` as plain `std::int32_t`, with a comment saying only a monitoring module can switch `FG_DEBUGOUTENABLE`. The LUT, camera-simulator and trigger handlers each have a helper with the same body under a different name (`checkTable`, `checkPortTable`), and the trigger one sits in a trigger-only header.

The fix is to move the port-table check into the shared header that already holds `checkTableValue`, as `checkPortTable`, and add a shared `setAccess` there that takes an `Access`. Every family then calls the same function. I could rename `tableValue` locally to match and keep it, but that leaves the duplication in place, and that duplication is the problem. The local access constants have to go too. If the shared header now defines `kReadOnly` and `kReadWrite` as `Access`, keeping file-local `std::int32_t` versions would probably clash with them or quietly pass the wrong type to the shared `setAccess`. The debug code that still uses these names, probably when it sets the access of the debug-out record, needs a look to confirm it now resolves to the shared definitions and still gives the same 1 and 7 meaning.

The order inside each setter does not change: `withEntry` still runs the table check first and then requires a selected module. Only the function name changes, and the body of the shared helper is identical to the one being removed, so the same tables are consulted per port index. The other families move to `checkPortTable` and swap their literal 7/1 for `kReadWrite`/`kReadOnly` at the same time. The trigger header drops its private copy and its `inputSelectValue` and `setTableValue`; it now includes `TriggerCommon.h`, where those probably live.

Tests should pin down that each debug setter still refuses a value outside its table with `FG_ERROR_VALUE_NOT_ALLOWED` and accepts one inside. They should also check that a refused value still wins over a missing module selection. Finally, the access of `FG_DEBUGOUTENABLE` should still flip between read-only and read-write exactly when monitoring changes.